Reading a whole file currently reports failure through a separate status out-parameter next to an optional result. Callers have to declare a Status beforehand and keep the two in step. Reading should return its outcome and its failure message together, so call sites in the backup code stay simple and cannot mix them up.

readFileBytes now returns std::optional<FileBytes> and fills a Status* when it fails. In backupBeforeChange I declare a local Status only so I can pass it in, then pull its message into failedBackup. In restoreBackup I reuse the function's shared status variable, and its "return status" depends on readFileBytes having written to it. I am changing the signature to return Result<FileBytes>, which carries the FileBytes or the reader's failure. I am not adding a nullable pointer to the new form, because the pointer is what lets a caller forget to check the message. The other users in the conversion and situation-list code, and undoRewrite, move to the same form.

Here, backupBeforeChange calls file.message() and restoreBackup returns current.status(). I make current non-const, although restoreBackup later passes &current->bytes to backupBeforeChange, which takes a const pointer. That would work with a const current too, since the const-pointer parameter accepts the address a const Result gives back, as convertDataSteps already does with old. The status variable in restoreBackup stays in use afterward for the backup call.

Tests should pin three cases. A missing log is still not a failure and results in no backup. An unreadable log gives the failedBackup message built from the reader's text. A restore whose read fails returns that same reader status.